The C++ sources don't follow one formatting style. Access specifiers sit at column zero, trailing comments get two spaces before the slashes, and long lines run well past a common width. We want the whole tree, including this decoder header, formatted consistently so formatting stops cluttering reviews.

In this header, the IncrementalDecoder class puts `public:` and `private:` flush left. The member comment on emittedIds_ and the closing namespace comment each have two spaces before `//`. Other files share these habits, and they also have lines long enough that the formatter would wrap them. Examples are the memcpy call in KVCache::reserve, the emitted-vector construction in StreamingDetokenizer, and single-line for loops. The fix is to settle on one style across the project: access specifiers indented two spaces, one space before trailing comments, a column limit that wraps over-long lines, and loop bodies, and the bodies of ifs that have an else, on their own lines.

This header only needs whitespace changes. The declarations, the comments about window_ and SentencePiece leading-space handling, and the members all stay exactly as they are. Applying the style by hand to this one file would drift again, so it is probably best enforced with a formatter config run over the whole tree. Nothing here changes behavior. The check is that the code still builds, existing tests still pass, and a formatter check reports no differences.